When a received message is shown on a terminal, its header values are printed byte for byte, so control characters in a subject or sender can move the cursor, clear the screen or retitle the window. Mailbox-format output has related problems. A sender address with blanks breaks the three-field "From " separator line. A body line beginning "From " can be read as the start of a new message. Terminal display should make control characters visible, and mailbox output should stay parseable and reversible.

Today formatHeaderLines copies each value straight into the output through addLine and addOptional, and the subject goes in raw too. That is right for a file or a pipe, but not for a terminal. I will add a visibleControls argument that defaults to false, so existing callers keep byte-for-byte output. When it is set, every value, including the subject, goes through a helper that writes bytes below 0x20 (except tab) and 0x7F in caret form, using c ^ 0x40, which yields "^@" through "^_" and "^?". Putting this in a small line-collecting class keeps one place that decides raw or visible. The callers that know whether output is a terminal still need a look so they actually pass the flag.

For mailboxFromLine I turn blanks and control characters in the address into "_", so the line stays one line of three fields. For bodies I add a writer that puts one more ">" before any line that starts with zero or more ">" followed by "From ". Quoting every level keeps the change undoable, unlike quoting only a bare "From ". Tests should pin down the caret mapping with tab kept, the default raw output, a spaced or control-laden sender, and quoting of "From ", ">From " and the first body line, while leaving " From" and "Fromage" alone. They should also check that a failed write returns false.